The db layer's own errors (no current record, item not found, object open, object closed, connection unusable) are each raised by spelling out the error number and the full description text at every site. Recordset and Command each keep private helpers that do this, and Field, Connection, Link and a custom data source repeat the same literals inline. If one copy drifts, the same condition reports different text. Each of these errors should have one definition of its number and message that every site uses, so callers always get identical, ADO-style text.

Today this file has an anonymous namespace with two [[noreturn]] helpers. NoCurrentRecord throws DbException with dberr::kNoCurrentRecord and the long BOF/EOF message. ItemNotFound throws with dberr::kItemNotFound and the "Item cannot be found in the collection…" text, followed by the item in parentheses. Both Open overloads throw kObjectOpen inline, and Table() throws kObjectClosed inline. Command has its own ParameterNotFound, which is ItemNotFound under a different name, and a NoConnection helper. Field::Value, Link::Open, Link::RequireOpen and Connection::ConnectionString repeat the same strings again, and the custom source keeps an UnusableConnection factory. So the same five errors are defined in about half a dozen places.

The cause is that DbException exposes only the raw (number, description) constructor. Each file that needs a standard error writes its own helper. My fix is to give DbException five static factories: NoCurrentRecord, ItemNotFound(item), ObjectClosed, ObjectOpen and ConnectionUnusable. Each returns the exception by value, and the call site writes "throw DbException::X()". I considered two alternatives. One is to keep per-file [[noreturn]] helpers and move them into a shared header. The other is a throwing function. Returning the object is better than both because the throw stays visible where it happens, which matters inside the Guard lambdas in Link and Connection. It also keeps control-flow analysis simple.

There is one edge case to respect. Command::Parameters(std::string_view) ends with a call to the [[noreturn]] ParameterNotFound and has no return statement after it. Once that becomes a throw expression, the function still never falls off its end, so there is no missing-return warning. The ItemNotFound text must keep the " (" + item + ")" suffix exactly. Callers pass either std::to_string(index) or the name, and the Columns lookup in the custom source passes ColumnName(column). The wording of every message has to match the old literals byte for byte, because anything comparing descriptions would otherwise break.

Beyond this file, the header needs the five declarations and the implementation file needs their definitions. Field, Command, Connection, Link and the custom source switch over to the factories, and the local helpers and the UnusableConnection function are removed. I should also grep for any other copies of these literals. The new header declaration has a short comment saying item is the name or ordinal that was asked for.

Tests should pin each factory's number and full description. For ItemNotFound, they should check that the item appears in parentheses at the end. At the behaviour level, MoveFirst on an empty recordset should raise kNoCurrentRecord, and Fields(-1) and Fields("missing") should raise kItemNotFound with "(-1)" and "(missing)". Opening an already open recordset should give kObjectOpen, and Table() on a closed one should give kObjectClosed. Running a Command whose link has expired should give kConnectionUnusable.